Several sources in the recall ("Richiami") area no longer match the project's formatter style: its tests, the export test, the spreadsheet benchmark, the window-building code and the database fill tool. Running the formatter over them rewrites dozens of lines. That is noise. Any later edit to these files drags in unrelated whitespace churn, which makes reviews harder to read. Any format check that is run will flag them. The files should be brought exactly to what the formatter emits, with no change in behaviour, test expectations or SQL text, so that the formatter leaves them untouched from now on.

The recall test file has no logic fault, but its layout is not what the formatter produces. The string passed to `q.sql.endsWith` in the wear-bound test is wrapped with the call on one line and the literal pieces on the next. The formatter wants the call broken after `EXPECT_TRUE(` so the literal pieces line up under the opening quote. The expected header list in `OpensOnEverySetNoneTicked` is packed greedily. With that many short initializers, the formatter aligns it into columns of five. The two `for (QLineEdit *e : {...})` loops in the reset test wrap inside the braced list, and the formatter would break after the colon instead so that the list stays on one line.

None of this comes from a logic problem. The sources were probably written or last touched without running the formatter, or before the style settings took their current form. The same drift shows in the neighbouring files. The export test header list, the benchmark's header list and its `out <<` chain, several calls in `TfrmRichiami::buildWindow` and `currentFilter`, and the include order and `runBlock` SQL blocks in the fill tool all differ from formatter output. The include order is wrong in two places: `QDateTime` sits before `QCoreApplication`, and `ctime` sits before `cstring`.

I could hand-edit only the lines that look off, or loosen the formatter settings until the current layout passes. Both are worse than simply applying the formatter. Hand edits will not match its exact choices, such as column alignment of the header list or where the break falls in the pair list of `BATTI_*` columns. Changing the settings would ripple across the rest of the project. The sensible step is to run the existing configuration over these files and accept its output unchanged.

Because this touches string literals and SQL text, I check that only whitespace between tokens moves. The `endsWith` argument is a run of adjacent literals with `u` on the first piece and `_s` on the last. Re-indenting the continuation lines does not change the concatenated text, so the expected SQL, including the trailing `" or \n"` pieces, stays byte-for-byte the same. The header lists keep their order, so the comparisons still test the same column sequence. The include reorder is among independent standard and Qt headers, so it should not affect compilation, though I still build to confirm. For the fill tool's `QStringLiteral` blocks with `.arg(...)`, I need to check that the reflow keeps every fragment and every `%1`/`%2` placeholder intact.

Nothing else has to change in behaviour. `AdvgridStock->setColumnWidths` keeps the same widths in the same order. The dialog message in `currentFilter` keeps its text. The `lblSelTutti` connection keeps the same lambda. I keep this as a pure formatting pass and mix in no functional edits, so a reviewer can check it mechanically.

No new test is needed. The existing tests are the guard: the recall tests (`TheWearBoundsAreBoundValuesOnTheFourPositions`, `OpensOnEverySetNoneTicked`, `ResetEmptiesEveryFilterWithoutSearching`) and the export test must still pass with identical expectations. The benchmark should still print the same line. Finally, running the formatter again over these files should produce no further changes, which confirms that the output is stable.